The program preview (G) always frames the machine's whole travel. When a small program runs on a large machine, the program's path shrinks to a few dots in one corner and can't be read. I want to press Z on the preview page to zoom in, so the views fill with the program alone and the travel's frame shows only where it crosses them. Pressing Z again zooms back out. The title row should say which one Z does next ("<Z> Zoom In" or "<Z> Zoom Out"), beside "<Esc> To Exit". Esc still leaves the page as it does now.

Right now `view_extent` always calls `take_in_travel` with the check's travel limits, then adds the start, the machine position and every path segment. The layout scale therefore always comes from the whole travel. On a 100 by 100 machine a small square program is a speck. That is the cause. The fix is not the scaling itself but what the extent takes in. So I'll add a framing choice, `preview_framing` with `travel` and `program`. `view_extent` honours it by skipping the travel when framing is `program`. It still takes in the start and the machine position, so "o" and "+" stay on the page.

Once the travel is not in the extent, its frame is drawn at a scale where it reaches far outside the view. Today `draw_line` walks every dot from one end to the other and relies on the canvas to drop what is off the edge. For a frame many times the view's size that wastes steps, and it assumes the canvas drops off-screen dots. I'd rather clip each line to the view in dot space before stepping. I'll use a parametric clip against the four edges, with a half-dot margin, giving [t0, t1]. It returns false when nothing is left. The step count is scaled by (t1 - t0) so the dot spacing stays the same. Each point is interpolated from t0, so the colour check in `past_travel` still sees true machine coordinates.

There are edge cases in the clip. A line parallel to an edge has p == 0: it is rejected only if it lies outside that edge, otherwise that edge is skipped. A zero-length line keeps steps at 0 and draws one dot if it is inside. A segment wholly outside is dropped. Rapids keep their every-other-dot pattern, counted from the clipped start. The dots may fall on a slightly different phase, which is fine.

Since the framing is a parameter, both `draw_preview_views` and `draw_preview` need it. The title row must show the right hint, "<Z> Zoom In" under travel and "<Z> Zoom Out" under program, right-aligned before "<Esc> To Exit". `preview_page` becomes a key loop. It starts in travel framing and redraws on 'Z' or 'z'. It ignores other keys and ends on Esc, then restores the screen as before. There is a subtlety in redrawing. The current `show` sets braille only where a cell has `braille_shown`, so dots from the previous framing would linger. I'll make `show` write every cell's pattern. `video::set_braille` then takes a whole `braille` value instead of a dot byte, so a blank cell clears. Any other callers of `set_braille` still need a look for the new signature.

The tests need the extra argument everywhere. The existing cases pass `travel` and must keep their exact cells, which shows travel framing is unchanged. `page_of` takes a framing instead of a name, because every caller used the default name. The title-row test now expects the Zoom In hint. A new test draws the same square with travel limits of 0 to 100 in X and Y. It compares travel framing, where the program is a small mark inside the frame, with program framing, where the square fills the view and the frame is cut at the edges.

The interactive test should check that the Zoom In hint starts at column 53. After pressing 'z', it should check that "<Z> Zoom Out  <Esc> To Exit" starts at column 52. It should also check that every braille cell on screen equals `page_of(check, program)`. That pins down both the toggle and the fact that old dots are cleared on redraw.